The page-scroll size-change case in CUIEventHandler::_HandleEvent is a two-line ternary with awkwardly wrapped alignment that is hard to read and to step through. It should read as a plain guard followed by the call, with no change in behaviour, because start-up page sizing is now under test.

Today, for EventScrollViewSizeChanged, _HandleEvent checks whether the sender id lies in InRange(id, kFirstPageScroll, kFirstPageScroll + 7). If it does, it calls OnPageViewSized with the zero-based page index, id - kFirstPageScroll. Otherwise it returns FALSE. The logic is fine, but the ternary is split so its FALSE branch hangs far to the right. That is hard to scan, and there is no place for a breakpoint on the rejected path. I am rewriting it as an early return FALSE for ids outside the range, followed by the OnPageViewSized call. I am not adding a name check the way the main_scrollview case does, because page views are told apart by id and the range bounds stay exactly as they are.

Since behaviour is unchanged, nothing else has to follow from this edit itself. The related work is a new start-up test. It checks that the main window is as wide as the screen. It also checks that the page's view size is wider than its client rectangle, that the main bar's view width matches the page's, and that the bar reports HasScrollBar(FALSE). That test exercises this size-change path after the start-up page switch. Separately, slider labels are now found as the slider's previous sibling rather than by an "lbl_<id>" name.